The speech and music routes each resolve and validate the audio response format with their own copy of the rules and error text. The image, speech and music routes also each repeat the "body must be a JSON object" message. These should share one definition so the routes cannot drift apart.

Today the speech and music routes each build the format the same way. They take "response_format", else the role's format, else "mp3", and lower-case it. Each then checks it against a local list of mp3, wav, flac and opus and rejects anything else with the same German 400 message. The not-an-object 400 is also spelled out in three routes through badRequest. I want these in the shared helper file next to stringMember and storeGoneResponse.

I am keeping one file-local list of formats, so the check and the refusal text join the same list. The resolver returns an optional QString, empty on refusal, and the callers dereference it when they fill job.format. The refusal uses HttpResponse::jsonError with 400 directly, which is probably what badRequest does too, but I still need to confirm the bodies match. The speech, music and image routes also drop their store check after routeAlongFallbacks, so it needs a look whether the fallback walk already covers a vanished store. Tests should pin down that case-insensitive input such as "WAV" is accepted, that the role's format is used when the request gives none, that "mp3" is the default, and that an unknown format returns 400 listing all four formats.